When the program runs as root from an installed package, it writes its settings into the package's program folder, because root can write there. Settings from a root run should stay in root's per-user file. The package's own files should never be changed.

Today the settings class decides where to write by asking whether the program folder's settings file is writable. If that file is missing, it asks whether the folder is writable. For an ordinary user in an installed package the answer is no, so writes go to the per-user file. Root passes that test, though, so root writes into Settings.ini beside the programs. It could even create that file there, mixing root's choices into the administrator's defaults. Permissions cannot tell an installed package apart from a portable folder, so I need an explicit signal. A marker file that the package places next to the programs works, and the marker's name is recorded as a constant on the class.

In ProgramFileWritable I check for the marker before anything else, so both the existing-file case and the missing-file case return false. Reading does not change: a key is still taken from the per-user file when it holds it, otherwise from the program folder's file, so `Code` and `Language` set by the administrator still apply. The header comment needs a sentence about this. The test should put the marker beside an admin file and check four things: WritePath is the user file, a write lands there, Code=7 still reads from the folder, and the admin bytes stay untouched. After the folder's Settings.ini is removed, a further write must not create it.